The output window keeps every line in memory as raw bytes, so a long-running session with millions of lines costs about as much RAM as the log itself. Log text is very repetitive, so most of that memory is waste. The output should take a fraction of the memory for the same lines. Scrolling, painting, measuring, selecting, copying and search should stay about as fast as now, and lines already handed out to callers must keep reading correctly while the view keeps working.

Today OutputModel appends lines into 1 MiB blocks of plain bytes plus one start offset per line. When a block fills, OpenBlock only squeezes it and starts the next one, so every line stays resident uncompressed. Bytes(i) hands out a QByteArrayView straight into the block, documented as valid until the model changes. That is cheap to read, but the total footprint is the raw log.

I will compress each block with LZ4 when it is sealed, that is when OpenBlock moves on. The block being filled stays plain so appends cost nothing extra. LZ4 decodes fast enough for painting. A heavier codec would save more but cost too much on scrolling. I will also shrink BlockBytes to 1 << 18, so one look at a single line decodes a quarter as much. To keep repeated questions cheap, I will keep a small most-recently-used list of decoded blocks, six entries, which is enough for a painted page or a walk plus a page. Each block gets an id, and the cache is keyed by that id rather than by address or start. If a block does not shrink, or LZ4 reports failure, it stays plain and only gets squeezed. If decoding ever returns a length other than the sealed size, I fill the buffer with spaces so nothing reads past what exists.

The hard part is the lifetime of what Bytes returns. A view into a decoded buffer would dangle as soon as the cache evicted it, which would break the current contract. So Bytes will return a small LineBytes handle holding the QByteArray of the decoded block. Implicit sharing keeps those bytes alive after eviction, or even after the model changes. Its conversions to a view are deleted on rvalues, so binding a view to a temporary fails to compile instead of dangling. Callers then bind the handle to a local first. That covers Text, OutputList::TextLength, and the test helper, which will copy with toByteArray. Any other caller of Bytes still needs a look.

Loops over many lines should not touch the cache for every line. A LineReader holds the current decoded block and its position range, and fetches again only when a line falls outside it. Its views are valid until its next At(). I will use it in ReplaceLine, OutputList::SelectWhere, SelectedText (both passes) and OutputView::Measure. ReplaceLine already copies the replacement before rewriting, because the line may lie in a block, so that still holds.

TruncateBefore can cut back into a block that is already sealed, and appends then continue into it. So that block must be made plain again: decode it, reserve at least BlockBytes, clear packed, and give it a fresh id. That way the stale cache entry under the old id can never match a block whose bytes now differ. Release also has to clear the cache along with the blocks.

Tests should pin down round-tripping the text of lines across many sealed blocks, including a line longer than BlockBytes. They should also cover truncating into a sealed block and then appending, ReplaceLine on early lines, and a LineBytes handle still reading right after enough other blocks were decoded to evict its block. Another case is that SelectWhere and SelectedText match the old results. Incompressible data, such as random bytes, should stay readable too.